Package list resolution checks files with a direct stat call, so tests cannot fake the filesystem for it. It also builds paths for bare names by plain concatenation, which breaks when the root directory has no trailing separator. Bare names should resolve correctly, and file checks should be fakeable.

Today ResolvePackageList treats an entry as a bare name when FileNamePart(entry) is as long as the whole entry. It then prefixes it with rootDir + entry and keeps it only if Exists, a raw stat, succeeds. The concatenation assumes rootDir ends in a separator. The raw stat ties the check to the real disk. The theme unpacking code is moving its lstat onto Sys.Lstat in the same effort, so I route Exists through Sys.Stat to match and to let tests substitute the system-call layer.

For the bare-name test I use IsBareName instead of the length comparison, and JoinPath(rootDir, entry) for building the path. Both are probably in system/PathNames.h, since JoinPath already serves the unpack code. That way separator handling lives in one place. A test should pin down that a bare name under a root with and without a trailing separator resolves to the same path. Entries that already contain a directory should pass through untouched. Entries whose stat fails through the faked Sys must be dropped from the result.